The pump's test for dropping a stale timer backlog covers only one point just past the quarter-second limit. Nothing checks that a backlog of exactly 250000 µs is still delivered in full, or how far the timeline moves in each case. The boundary should be pinned on both sides so an off-by-one in the drop rule cannot slip through.

Today BacklogOlderThanAQuarterSecondIsDropped sets now to next_irq0_us + 250001 and checks two things: one tick is seen, and next_irq0_us lands exactly on now plus timer_period_us(). That proves the drop path runs. It says nothing about exactly 250000 µs late, where the backlog is meant to be kept. So a change from a strict comparison to an inclusive one would not be caught. I want a small table of cases run in one loop: 250000, 250001 and 260000 µs late. Each case restarts with start(PlatformSettings{}) and puts next_irq0_us at 1000, so the numbers stay fixed and do not depend on earlier state.

At 18.2 Hz the period is about 54925.4 µs. At 250000 µs late, five ticks are due. All five should fire, leaving the timeline about 5*54925.4 − 250000 ahead of now. One microsecond later only one tick fires and the timeline is rebased to one period past now. The period is fractional, so I compare with EXPECT_NEAR to within 1 µs, not EXPECT_DOUBLE_EQ. SCOPED_TRACE names the failing lateness.